The presentation counter only counts slide shapes and, when "Count in headers and footers" is on, slide footers. Speaker notes, comments, chart text, diagram text and hidden slides are never counted, even when the user has asked to include them. Each of these content switches should add its own kind of text to the count. Hidden slides should be counted only when the hidden switch is on.

Right now CountPresentationDocument loops over document.pieces and handles only two kinds. A SlideShape is always scanned, with a stop check first. A SlideFooter is scanned when options.headersAndFooters is set. Every other kind is dropped. The reader can now give us notes, comments, chart and diagram pieces and mark pieces as hidden. So the counter has to read options.include to decide what counts. Without that, the switches do nothing for presentations. I'll move the decision into a small Counts helper. It returns false for a hidden piece unless include.hidden is set. Otherwise it switches on the kind: shapes always count, footers follow headersAndFooters, and notes, comments, charts and diagrams follow their own switches. The default case returns false, so Master and any other kind stay uncounted. That keeps the title-master handling after the loop as the one place master text is counted. The loop then becomes: skip, check stop, scan. As before, footers skip the stop check, and every other counted kind checks it.

Tests should pin down that each switch adds exactly its own pieces. They should also check that a hidden notes piece needs both the notes and hidden switches, that a hidden shape needs hidden, and that master pieces are never counted. The existing deck's notes piece text should change so it no longer claims to be never counted. Its expected counts should stay the same, because notes are off by default.